The column groups and the column stacks' sheets come out differently depending on the order, and the up-or-down sense, in which the columns were drawn. Which column leads a group, and the order of the group sheet's sections, follow the drawing order. The same building should always give the same groups and the same sheets. The order-independence test checks only the sheets' labels, so it should also require every text of the group sheet to stand at the same place, to the centimetre, in every drawing order.

In the test fixture, `Folhas` runs for each drawing order of the same model. For the first order it keeps `fo.rotulos` in `rotulos`, and for each later order it compares them with `std::set_symmetric_difference`. Those labels cover beam numbers and column groups member by member, but not where anything is drawn on the group sheet. Elsewhere the leader choice now goes by the columns' places, and so does the order in which stacks are drawn. The test should pin that down too: if the group sheet's sections kept the drawing order, every label could still match while the sheet itself differs.

So I add to the compared labels one entry per text of `*FolhaPilares` (from `TextosFolha`), when that sheet exists. Each entry holds the text and the centre of its box, (x0+x1)*50 and (y0+y1)*50, rounded with `std::lround`. That is the midpoint in centimetres if the coordinates are in metres, which is probably the case. I need `<cmath>` for `lround`. I build the merged vector `estes` once, store it for the first order, and compare it later. Rounding to the centimetre absorbs small floating-point noise from different orders without hiding a real change of layout.

`std::set_symmetric_difference` needs sorted ranges. I now sort `estes` myself rather than assume `fo.rotulos` comes sorted, since the appended entries are not. Repeated identical texts at the same rounded place stay as duplicates in both vectors, and the multiset difference still counts them correctly. When there is no group sheet, only the original labels are compared. The failure message is unchanged: it still reports the count and the first two differing labels.